The expand buttons on the timetable views should give the timetable the whole screen. One press hides the menus, the class and teacher tab strips and the status bar, and maximises the window. A second press, from the same view or any other, brings them all back and leaves the window maximised.

The page currently does this by reaching into whatever window holds it, and it quietly does nothing if that window is not a main window. That behaviour should belong to the main window. No test covers it yet, and one should.

Today `TimetablePage::toggleExpanded` casts `window()` to a `QMainWindow` and returns if the cast fails. It reads whether the status bar is visible to decide which way to go. It then flips the menu bar actions, `classTabs`, `teacherTabs` and the status bar, and calls `showMaximized` only when hiding. The page therefore has to know the shape of its host and include `QMainWindow`, `QMenuBar` and `QStatusBar` itself.

I want the page to only announce that an expand button was pressed, through a signal. The main window then does the toggling itself and asks the page to show or hide its two chooser strips through a small method. The page stays free of window chrome, and the cast that can silently fail disappears. The main window will probably need to connect that signal where it wires up the timetable page, so that needs a look.

The toggle stays keyed on status bar visibility, so all four expand buttons share one state. Pressing a different button from the one that hid the frame must restore it. Restoring does not un-maximise the window.

The test opens the timetable page and checks that the frame is fully shown and the window is not maximised. It clicks `SpeedButton17`, then checks that every menu action, the status bar, `TabControl4` and `TabControl5` are hidden and the window is maximised. It clicks `SpeedButton45` and checks that everything is back while the window is still maximised. For the widgets it tests `isHidden` rather than `isVisible`, so the result depends on the toggle and not on whether the parent page is on screen.